The fuzz harness and the world/collision tests each carry their own copy of the same routine that sums the bytes in use across the engine's heaps, less the free pool elements. I want one shared definition, so the leak checks measure the same thing everywhere and cannot drift apart.

FuzzArenaUse walks _MemHeap, adding GetBytesInUse for each non-null heap. It then walks _MemPool and subtracts CountFree times GetElementSize for each non-null pool. The world test scenes header has an identical inline RpTestArenaUse, and that header pulls in DTMemHeap, DTMemPool and MMMemory only for it. Two copies of a leak measure can go out of step without anyone noticing.

I am moving the body into a shared support header, support/TestArenaUse.h, as TestArenaUse. FuzzArenaUse stays as a thin wrapper so its callers such as FuzzWithoutArenaLeak need no edits. The scenes header drops its copy and the memory includes, and the world and collision tests call TestArenaUse directly. The semantics must stay exactly the same: skip null entries and compute in s64. The existing "failed read leaves the arena unchanged" checks should pass unchanged with the shared function.